The real-sound recording test, which records a minute from a null sink's monitor through the server's backend and through PortAudio, doesn't measure what it claims. An idle null sink only wakes every two seconds, so a stream's first sound can come up to that late (a real sound card's comes at once). The recording that begins with the stream therefore starts short, and the test ends up measuring sink wake-up rather than Nightwarden. I want the test to check a minute the sink cannot cut short, while still confirming that nothing is lost and the file is whole on both backends.

Today each recorder runs with --clock-start at 10:20:00. The loop marks startedMs when the folder's first recording file appears and asks for a stop kRunSeconds later. Afterwards the test requires exactly one recording and reads names[0]. That file opens together with the stream. With a null sink, the first audio can arrive up to two seconds after the stream opens, so the front of the recording is missing, or the file is shorter than the wall-clock span the test compares it with. The fault is in the sink, not in Nightwarden's capture.

I could loosen the length check by two seconds, but that blunts the test for every case. It would also hide a real dropped second. A better way is to measure a recording that begins while the stream is already flowing. Nightwarden splits recordings on the hour. If I set --clock-start to 10:59:56, the split to 11:00:00 comes a few seconds into the run, well after the sink has woken. The file that opens at the split gets a continuous stream from its first sample. So startedMs should be taken when the folder holds at least two recordings, and the timed minute runs from there.

Several things follow from this. After the run I expect two names, not one. The second must carry "_20070315_110000~", which proves it is the hour split and not some other break. It is read from names[1], and that assumes recordings() returns names in time order. I still need to check that it sorts them. If no split happens, startedMs stays negative, and the failure message should say "no split on the hour" rather than "no recording started". The loop's ceiling of kRunSeconds plus twenty seconds now also has to cover the four seconds before the split. That probably still fits, but it is tighter. The rate expectation stays as it is: the server's rate for pulse and 44100 for ALSA's plugin.

The comment on startedMs should say it marks the second recording. The comment above the loop should describe the span from the split. The file's header should explain why the null sink's two-second wake forces the test to measure the minute after the split. The test then pins down three things on both backends: the hour split produces exactly two files, no "data lost" or "is lost" appears in the output, and the post-split recording is a whole minute.